On large models the vertex array takes most of the memory, and each vertex record is bigger than a cache line because its name and description are held as standard strings. Because of those strings, the array also cannot be handed out as fresh zeroed memory the way the triangle and neighbour arrays are. Separately, sorting the triangles and their neighbours and then putting each triangle's corners in normal order reads every triangle's corners twice. I want vertices to fit in one cache line, the vertex array to start zeroed like the others, and the combined sort to read corners once. The resulting arrays must be exactly what they are today.

Today dVertex carries four doubles, two Integers, three colour bytes, a bool flag, a Diversos byte and two std::string members, nome and desc. The strings are what make the record large, and they also keep dVertex out of kZeroBytesAreInitial. So TDArray<dVertex> cannot rely on calloc's zeroed pages. Its filling path calls TouchPages on the fresh block, which shares the page faults across threads before the records are written one by one. For the largest array in the model, that means extra memory and extra work when the model is built.

I will hold the two texts in TextoPonto, a compact text type whose all-zero bytes mean empty. Then dVertex can join kZeroBytesAreInitial, and a static_assert keeps sizeof(dVertex) at 64 or less so a later field cannot quietly push it past a cache line. Once dVertex is zero-initial, I expect the TouchPages branch in the filling lambda to have nothing left to serve, so I will drop it and its declaration. Its definition and any other callers still need a look. I prefer this to a string pool indexed from the vertex: a pool would keep the record small, but the text would no longer move with the vertex when the sorts and duplicate removal shuffle records. The zero-bytes claim only holds if TextoPonto really is empty at all-zero bytes and its destructor accepts that state, so I need to check that in its header. Everything that reads or writes nome and desc as std::string also needs to be adapted.

The second part is the sort. OrdenarTrianguloseVizinhos followed by QuickSortTrianguloNormal orders each triangle's corners by x twice and looks up every corner vertex each time. I will add OrdenarTrianguloseVizinhosNormal(Low, High), which does both on this model in one corner pass. That pass sorts the corners, deals with clockwise triangles and produces the x keys. It can also tell when every corner is a valid vertex with a non-NaN x. In that case the second sort meets keys that are already in order, and it can split at the pivot's run of equal keys instead of scanning. This is only correct if it reproduces the same Hoare exchanges: middle pivot, strict comparisons, and ties keeping their order. Triangle numbering, which duplicate survives and which diagonal is chosen on cocircular grids all depend on those exchanges.

The edge cases are empty or tiny ranges, corners that are out of range or have NaN x, runs of equal x from repeated points and collinear points, and ranges that do not start at 1.

The differential test should compare three ways against the plain oracle: the neighbour table alone, the sort, and the sort followed by turning and sorting again. It should check triangle ids and corners slot by slot as well as the neighbour table, over the full range and an inner subrange. It should add a case with repeated points and collinear runs so the equal-key paths are exercised.